Start-up is slow because every sprite-sheet control decodes its GIF or PNG sheet as soon as it loads, although most controls start hidden and many share the same sheet, such as the digits. Sheets should be decoded only when they are first drawn or read. Cell sizes and the load checks must come out the same as today.

Right now LoadAnimation calls DecodeSheetPicture on the resource bytes straight away and keeps the premultiplied QImage in sheet_. It rejects a null picture, or one narrower than CountX or shorter than CountY. It then takes cellWidth_ and cellHeight_ from the picture's size. The cost is the decode, and it is paid even for controls that are never shown.

The cell geometry needs only the dimensions, so I'll read them from the header: the logical screen for GIF, IHDR for PNG. The same rejection checks then run against that size. An empty size also rejects bytes that are neither format. I'll keep the raw bytes in a mutable bytes_ and make Sheet() a const member that decodes once and clears the bytes. paintEvent has to draw through Sheet() and not through sheet_. A reload must reset sheet_. A test should load each program sheet and check that the decoded size equals the cell size derived from the header.